When the statistics window loads it already deletes the CSV files an earlier run left in the output folder. A write of one of those files that was killed midway, though, leaves its hidden temporary file behind, and these pile up and are never cleaned. They should go at the same moment. Only leftovers of this window's own files, and only old ones, may go: a temporary file just written may be another running copy's write under way. Leftovers of other files, and folders or links that merely carry a leftover's name, must stay.

Today the load of the statistics window clears the files of an earlier run: names of the form trlxqvx_…csv go, while an unrelated file like altro.csv stays. The test pins only that, listing just regular *.csv files, so a hidden temporary such as .trlxqvx_20200101_101010.csv.1f2e.tmp is never looked at. Such a file is what an atomic write leaves when it is killed between writing the temporary and renaming it into place, and nothing removes it.

The save code already has a way to sweep these: it recognises a temporary's name, recovers the destination it belonged to, and removes those whose destination passes a choice. It now also takes a flag that restricts the sweep to files nothing has written to for the last minute (ETA_AVANZO_FERMO), because two copies may write into the same folder. I want the statistics cleanup to call that sweep with a choice matching its own file names and with that flag set, rather than writing a second matcher here or removing every matching .tmp outright. Removing by name alone could pull a file out from under another copy mid-write, and a file lock would not help a copy that never takes one. Age is the only signal both copies share.

The edge cases the test has to hold: leftovers of another destination (.altro.csv.1f.tmp, made two hours old) stay; a fresh leftover of our own name stays. Its time is set an hour ahead rather than left at "now", so no race with the clock can flip the result. A directory named like a leftover, also aged two hours, stays. A symlink named like a leftover stays, whatever the age of what it points to. I expect the sweep to check the entry type without following links, though that needs a look. The 8-digit random part (abcdef01) must be accepted as well as short ones. The old trlxqvx_XX.csv removal still has to happen.

For the test I age files with std::filesystem::last_write_time, so the file needs chrono and filesystem. The expectation becomes the full folder listing, hidden entries included and sorted by name, compared with the survivors plus the new statistics file. That catches both a leftover wrongly kept and anything wrongly removed, and the check of the written contents stays as it is.